The file-operations interface still declares and implements ReplaceThroughTemporary, a helper that replaces a file's contents through a "<path>.tmp" file. It appears to have no remaining callers. Drop it so the interface and its header description list only operations the program actually relies on.

ReplaceThroughTemporary unlinks any leftover "<path>.tmp" and opens a fresh one with OpenNoFollow using O_CREAT|O_EXCL and the given mode. It writes the content, fsyncs, closes, renames over the path, and then calls SyncFolderOf. On failure it removes the temporary file and raises KrvError. It is a complete routine, but as far as I can tell nothing calls it any more, so it is dead code carried in both the header and the -posix.cpp file. Keeping an unused write path around invites drift and confuses readers of the interface.

I delete the declaration with its comment and the implementation. I also rewrite the header's opening summary so it no longer mentions files replaced through a temporary file. Before removing it I still need to grep the whole project for any caller. I also need to check whether SyncFolderOf, UniqueFd, or the includes it used (strerror, unlink) are still needed elsewhere in the .cpp, rather than leaving unused helpers behind. The check that matters is that the project still builds and the existing tests pass. No new behaviour needs pinning.